The include block at the top of the CLI commands source is out of order. Three project headers sit directly under the file's own header, apart from the other project includes, and one standard header is out of alphabetical place. The includes should follow the project's grouping and sorting convention so the file reads consistently and passes include-order checks.

Right now the file opens with its own header, board/cli/commands.h. Then come stop_signals.h, worker_command.h and jobs/outage.h, stacked ahead of the blank line. After that blank line sits the real project group, starting with board/app/app.h. In the standard library group, sstream comes before iostream, which breaks alphabetical order. I want the own-header first and alone, then one sorted block of board/ headers, then the system headers in order. So the three stray includes move into the board/ block at their alphabetical spots: cli entries after app, outage between engine_bridge and security. sstream drops below pthread.h.

This only reorders includes. No header is added or dropped. I should still build the file, since moving commands.h's companions later could expose a missing include in one of the headers that used to follow them. No behavioural test applies. A formatter or include-order lint run is the check that matters.